The contract for setting a serial port's line state does not say what happens when the rate or the character format cannot be applied. It should be clear that the call reports failure there, yet still leaves the port in raw mode, passing bytes unchanged.

The interface declares SetLineState returning a TSerialStatus but says nothing about partial failure. On a terminal that starts out cooked, the line state is what makes it carry bytes as they are. If an implementation bailed out early on a bad rate, the port could be left translating carriage returns or echoing input. The intended contract is this: a rate of 0 or above 2^31 - 1, or a byte size, parity or stop bits out of range, gives Failed and keeps the old values. Raw mode, flow control and the modem lines are applied regardless. I am writing that down as a comment on the pure virtual, since the behaviour belongs to every platform and not to one backend.

The fake platform has to mirror this. It still records the state and sets Dtr and Rts, and it returns Failed on those ranges. A contract test should cover a zero rate and nine data bits. In each case it checks for Failed. Then it sends "a\rb\nc" from the device and reads it back unchanged. Last, it writes "x\ny" and checks that the device receives exactly those bytes first, with no echo ahead of them. Each real backend probably still needs a look to confirm it matches.